Every panel that may draw in bands starts all of its band threads and contexts as soon as its GL context is made. Each band keeps a full-size framebuffer and copies of every texture, and replays every call even while the recording context draws the picture alone. That means heavy memory use, many driver threads, and work wasted on small pictures. The bands' parts are also copied together afterwards. Bands should cost nothing until a picture actually needs them, should draw straight into one picture, and should give the same image as a single context.

Today a TGLBands is built empty and Start(bands, colourFormat, depthFormat, error) brings up every band thread at once, called while the recording context is new so the bands can copy its state. From then on every call is recorded. Each band replays the record into a framebuffer of its own at the picture's size, sized through SetPictureSize, and Picture joins the bands' columns. SetActiveBands(0) lets the recording context draw alone, but the bands still follow the state, so each one keeps replaying uploads and state changes. The header's own note says a band costs some 60 MB plus a rasteriser thread per core. Many cores therefore mean gigabytes and hundreds of threads for pictures that often need no bands at all.

The cause is that the bands' lifetime is tied to the context's, not to a draw. I want a draw to have a beginning and an end. BeginDraw starts from a context in its new state, and the recording context draws while every call is also recorded. Once the drawing code knows how much the picture holds, it calls Decide. If the answer is bands, the threads start (or wake) and replay the record from the start. If not, the record is dropped and recording stops, so the bands no longer shadow anything. EndDraw puts them to sleep without a framebuffer or textures, and only the destructor stops them.

I could have kept eager start and just trimmed memory, but lazy start is what removes the cost for pictures drawn alone. Beginning at the new state is what makes a late start possible. To let the bands skip the join, I put their contexts in one share group drawing into a single framebuffer. Their columns must then be whole driver tiles, TileSize of 64, because a tile's blocks are read and written whole and two bands sharing one would corrupt each other. The Decide overload that takes per-tile work lets me balance the columns by expected cost rather than by width; the ecology-share refactor elsewhere is probably there to estimate that work. A band's rasteriser threads now default to none, so bands and threads come out as many as the cores. The context code sets LP_NUM_THREADS per connection under the opening lock so this can apply to one connection alone. Textures uploaded fresh before each draw can be shared: the first band to reach an upload makes it into a shared slot, which is what SetTextureUploadedPerDraw declares.

The edge cases matter. Decide must be idempotent, so only the first call decides. A draw that holds something the bands cannot rebuild (unbandable_, probably display lists) must stay with the recording context. PlanSharedUpload may find no free slot and then returns false; even when it finds one, the upload has to wait until every band has let go of the uploads it names. Picture returns null unless the bands are drawing. Submit has to run work at once over the whole picture when no bands draw, and also record it while the draw is undecided. EndDraw without any Decide must be harmless.

Elsewhere, the panel constructs its TGLBands without starting anything. At context creation it pushes the new state onto the attribute stacks. Each bitmap draw restores that state and clears, then opens a draw that a scope guard ends. Callers of SetActiveBands, Alone and SetPictureSize need to move to Decide, Drawing and BeginDraw.

Tests should check the following. LiveThreads stays zero after construction and after Decide(false). Threads appear only after Decide(true) and survive EndDraw asleep. Band edges fall on multiples of TileSize. A banded picture matches, pixel for pixel, the same scene drawn by the recording context alone, including with shared per-draw uploads and with a late Decide.